A castling press can be refused when the mouse has been resting on the king's target square. The status report for the hover tests that square by putting the king on it, and a yield inside the test lets the press run too early. The press then finds the king already there. A command that draws a new position at that moment also gets the old square written back into it. Castling and other game commands should work the same whether or not a hover test is in progress.

Today `RunGameCommand` runs a command at once, or queues it behind a move that is under way. The legality test behind the hover status report puts a piece on the view board for its length and restores it on scope exit. It yields on the way, so a mouse press can slip in. At that point the board holds the king on the target square. The press sees an occupied square and is refused. Any command that redraws the board has its new state clobbered when the test restores the saved value. The board code now exposes `Board::ViewBoardUnderTest()`, backed by a counter kept by the temporary-square guard. So I can check it at the top of `RunGameCommand` and re-post the command with a zero-delay `QTimer::singleShot`, keeping its `whileMoving` mode. It is retried once the event loop is back outside the test, and it re-checks if another test is running by then. Guarding in one place covers every game command, which is simpler than patching each handler.

That deferral breaks an assumption in `RunSliderRequest`. It currently tags `waitingCommands_.back()` whenever a move is under way and the queue is non-empty. If the command was deferred instead of queued, that would tag some older entry. So I record the queue size first and tag only if exactly one entry was added. A test should hover the castling target with yields forced to every step, press during the test, and check that king and rook land and the record names the move. It should cover both colours.